Deleting a user formula, or toggling its favourite mark, reports success even when writing the formula file fails. The caller then goes on to show a confirmation such as "已恢复成系统缺省" right after the save-failure warning. These operations should report a failed save so that callers stop claiming success.

Right now deleteUserFormula erases the entry, calls saveUserFormulas, ignores what it returns, and gives back true. toggleFavouriteFormula does the same with upsertUserFormula. The save paths already warn the user through ui and leave the change in memory, so the only problem is the result they hand back. The manager's restore and favourite commands, and the editor's save and save-as, never learn of a failed save and then show a success box or close the editor. The simplest fix is to return the save's own result. I keep the in-memory change instead of rolling it back, because that matches how the existing failed-save test already treats upsert.

The header comments need to say that false now also means the save failed, and that the change still holds for this run. Callers have to change to match. The manager refills the list in both cases but skips the confirmation when the save fails. The editor's save and saveAs should stay open when upsert fails, and the editor should not delete the old name after a failed save. Tests should check that a failed toggle returns false while fav is still flipped, that a failed delete returns false with the formula gone from memory, and that exactly one warning box appears per failure with no success box after it.